The sequential hot-water scheme's share search recomputes each heater's effectiveness from the geometry and both flows at every step, although the flows stay the same through a round. That repeated work should be done once per round, with results unchanged. Caching brings a risk: a stage record could be balanced with a heater taken at an earlier round's flows. Each stage record must still carry the heat that the counterflow law gives at that record's own final flows and mean temperatures, with or without a preconnected first stage.

Right now `effectiveness()` calls `heaterEffectiveness` for stage two, stage one (unless preconnected) and the independent heating heater. Each call passes the terms, the full surface, the annulus and tube flows and the two means into `partEffectiveness`, so the flow-dependent part is redone every iteration. The flows change only when the share or tap flow changes. The share search then calls `capacities()` at the start of each round. So I take each heater at its flows there, once. It keeps the same guards: stage two only when `gII_ > 0`, stage one only when not `preconnected_`, heating only when `load_ > 0` and `independent_`. The per-step call then needs only the means.

I could instead cache inside the terms object keyed on the flows. Tying the refresh to the one place flows are fixed is simpler and makes the contract explicit. The central-point balance should get the same treatment. `overallFactor` there can take one precomputed bundle of wmin, g1 and g2 instead of recomputing from three numbers. The kept heater has to match the plain float expressions bit for bit, including the R = 1 branch, and a separate water-heater test should check that.

The test here pins the staleness risk. I run `GVS_SH` with and without a preconnected stage one. I first assert that the share ended more than 0.05 away from its start of one half, so a stale first round would show. Then I recompute ε with `partEffectiveness` at the record's flows r[3], r[8] and the means of r[1], r[2] and r[6], r[7]. I check that r[0] equals ε·min(r[3], r[8])·(r[1] − r[6]) within 1e-3 relative. Stage one is checked only when it is not preconnected.